Every placeholder subcommand in the CLI repeats the same setup: construct the command, wire it to the not-built-yet handler, set its argument rule, and sometimes add the format flag. Part and user each carry their own copy of a helper for this. Placeholder verbs should be declared one consistent way so they cannot drift apart.

Today the org file builds "list" and "add <name>" by hand. It makes a Command, assigns notBuiltYet to run, and for add sets ExactArgs(1). Secrets does the same. Part and user each define a local newPartVerb or newUserVerb, and these two are identical except for the name. Both set args and run and call addFormatFlag. The duplication is the problem. Writing a third private copy for org would only make it worse. I'll use shared helpers instead: newVerb, which takes use, short help, optional long help and an args rule, and newVerbWithFormat, which also adds the format flag. Then each file declares its verbs in one line.

For org, neither command had a format flag before, so I use plain newVerb. That keeps the flag set unchanged. Org list set no args rule before, so I have to check what newVerb's default rule is. The tests should pin down three things per command. First, the use strings. Second, that add rejects any count other than one argument. Third, that running either command still reports it is not built yet.